Startup is noticeably slow before the login window appears when an extra certificate authority is configured, because trust setup parses every certificate in the system store up front. The login window should show promptly, while trust is still in place before any network request is made.

Right now `run` calls `Hosts::installTrust()` synchronously just after `prepareFolders()`, before the window is built. With an extra authority configured, that call parses every certificate in the system's store, which can take about a quarter of a second on a busy machine. The user waits for it even though the login window needs none of it to draw. Moving the call to a worker thread would mean locking around the global SSL configuration, and that is more risk than this needs.

My plan is to defer the call with `QTimer::singleShot(0, ...)` wrapped in a lambda, and to include `<QTimer>`. Because it is queued before the window exists, it probably runs on the first event-loop pass, ahead of any request the window sends. I still need to check that nothing before `app.exec()` starts a request or reads the trust store. A test should confirm that the first request made from the login window still sees the installed authority.